When a transfer finishes, the finished file is read back in full just to compute its SHA-256, even though the transfer already saw every byte as it wrote it. For large downloads this doubles the disk work. The digest made during writing should be reused when the file on disk is still the one the transfer wrote. Otherwise the file should be hashed as today.

Today onRowEnded sends a job to m_pool. The job uses QFileInfo to check that the path is a plain file and not a symlink, takes IdentityOf, reads the size from QFileInfo, and then always runs FileSha256 over the whole file. It keeps the hash only if the identity is the same after the read. The row probably already holds the identity of the file the transfer wrote in owned.identity, and the raw digest in ownedSha256, since the part-file move now hands that digest on. So I capture both in the lambda.

If IdentityOf on the path is valid, equals the written identity, and the digest is 32 bytes, I hex it and use it, with the size taken from the identity. If the identity is valid but different, I fall back to FileSha256 and the existing stability check. An empty digest, such as for kept bytes that were never hashed, fails the size check and also falls back. I drop QFileInfo and rely on IdentityOf being invalid for links and missing files; that still needs a look. The manifest code gets the same rewrite. Tests should pin down the following: a matching identity reuses the digest; a changed file, or a missing digest, is rehashed; a link produces nothing.